The heuristic preflop charts rank hands by equity against a random hand, which does not reflect how hands actually play after the flop. Charts should slice a ranking based on postflop playability, and that ranking should be usable beyond the one chart-building source.

Today the chart code builds its own ranking. strength_order averages each class's equity against every class, itself included, weighting by deal_counts, then stable-sorts classes by that average. slice then walks this order and gives each class its share of the combinations between `from` and `to`, so the class on a boundary is mixed. Both helpers are local to the chart source. The equity-against-random ranking is what I want to move away from. The header comment should say the ranking comes from strength_order and reflects how hands play after the flop.

I plan to move the ranking, and probably slice, into a separate hand_ranking header that this header includes. That way one ranking serves every caller and nobody keeps a second copy. The jam charts still come from the push_fold equilibrium, and the flat-call rule beside a jam stays as the comment describes it. The loop that builds the chart source should still call the same names, so I need to check it compiles against the new declarations and no longer needs `<numeric>`. A test should check three things. The ranking is a permutation of all classes. A slice's combination-weighted width equals `to` minus `from`. A boundary class gets a fractional share.